Channel sends deliver their work later on the UI thread, even when there is no native handler. If the engine that owns the channels is destroyed first, that queued delivery still runs. It can then invoke handlers or reply callbacks whose objects are gone. Pending deliveries should be dropped when the owning engine goes away.

Right now ChannelRegistry::send queues its work with a QTimer::singleShot(0, lambda) that has no context object. This happens in both branches. With no handler, the lambda calls the callback with std::nullopt. With a handler, the lambda calls the handler with a copy of the message and a Reply. Without a context, Qt has nothing to tie the queued call to, so it fires even after the Engine that holds the registry is deleted. The handler and callback probably capture state that dies with the engine.

The fix is to give the registry an owner QObject, taken through an explicit constructor, and pass it as the context to singleShot. Qt then discards the pending call when the owner is destroyed. Engine constructs channels_ with this. Any other places that construct ChannelRegistry need a look, because a default-constructed one will no longer compile.

I could make the registry itself a QObject instead. That is heavier, and the engine's lifetime is what matters here anyway.

A test should send on a channel, delete the Engine before the event loop runs, then process events. It should check that neither the handler nor the callback fires. It should cover both the missing-channel case and the registered case.